The full-text index decides whether a day file needs re-reading from its size, modification time and inode. A sync tool can set the modification time back, and a chmod leaves it untouched, so edited files can go unnoticed and searches return stale results. Changes like these should always be detected.

Today each file's signature in the files table is its size, mtime_ns and inode, and Store_files binds the modification time as the third value. The modification time is under the control of whatever wrote the file. A sync tool that restores the original mtime after writing new content leaves the signature equal, and a chmod changes nothing in it. The change time cannot be set back that way and moves on any content or metadata change, so I am switching File_sig to ctime_ns and binding that instead. Wherever the signature is taken from a stat result probably also needs to read st_ctim. I also need to check any other spot that names mtime_ns.

Existing indexes hold modification times in that column. Comparing them with change times would mark every file changed, or worse, match by accident. So I am bumping Index_format to "sorane-fulltext 6", which should force a rebuild of old indexes. I am also adding Db::Set_meta, an INSERT OR REPLACE into the meta table, so the new folder-times shortcut in Bring_up_to_date can record its digest and timestamp. Tests should check two things: a file rewritten with its old mtime restored is re-read, and a format-5 index is rebuilt.